The bitmap type carries its own effects chain, so the low-level image layer depends on the effect model above it. The chain should move out of the bitmap into the effects layer, still living and dying with its bitmap, and callers such as the adjustment clipboard should keep working unchanged.

Today TAdjustmentClipboard::CopySelection asks the bitmap itself through bitmap.HasEffectsChain(), EffectsChain_Enabled() and EffectsChain(). If it is enabled, it assigns that chain into a fresh TIEImageEffectsList before PrepareEffectsChain runs. Those members tie TIEBitmap to the effect model. The bitmap now holds a generic attachment instead, and the chain becomes that attachment. The chain API therefore moves to free functions taking the bitmap. This call site switches to HasEffectsChain(bitmap), EffectsChain_Enabled(bitmap) and EffectsChain(bitmap). The condition and the Assign are otherwise the same.

I keep the HasEffectsChain check first even though EffectsChain_Enabled already returns false without a chain. EffectsChain creates a chain on first read, and the explicit check keeps intent clear. Every other caller across the project needs the same rewrite, and I should grep for leftovers. A test should pin down that copies and assignments never carry the attachment, that SwapImage and Assign leave it with the bitmap, and that it is destroyed with the bitmap.